When a Calendar is bound to another inner object while a call that walks or writes its days is under way, the call can pin one object's days and then go through another object's collection. Readers then see a mix, and writers delete by position on days that are neither pinned nor locked. Every such call should act wholly on one inner object's days.

Today HoldDays calls get_Days and afterwards reads m_cachedDays again to find the BagSource to pin. If a rebinding replaces the cached days between those two readings, the collection and the source belong to different inner objects. The existing fallback only keeps the other source alive; it does not make the pin match the collection. My plan is for get_Days to pass through to a private GetDays that takes the collection and its source from one reading of the slot, both at first read and after the lock. HoldDays then uses that pair directly.

The test double is affected by this. TestCalendar puts its RecordingDays in front by overriding get_Days, but HoldDays will no longer go through the public get_Days. I am adding a protected virtual hook that HoldDays asks for the collection to hand out over its own. TestCalendar overrides that hook, returning front when it is set and otherwise the own collection it is given. The front still passes its calls on to the real days, so the pin stays correct. Plain get_Days callers will now get the real collection, and I need to check that no test depends on seeing the front there. The concurrency test should confirm that a call running wholly within one binding answers only with that binding's object.